The test allocator tracks live and peak bytes, but it cannot say how many allocations operator new has made. Tests that check an engine builds its output without needless extra allocations, such as making each changed block only once, therefore have nothing to measure against.

Today the test allocator's allocate path, after a successful malloc, adds the block's malloc_usable_size to live and raises peak with a compare-exchange loop. It exposes liveBytes, peakBytes and resetPeak. Byte counts alone miss redundant allocations: two buffers made and freed in turn can leave peak unchanged. The block scanner is about to build its changed lines once, reserve the recorded text up front and reuse a member vector. To test that, I need a plain count of allocations.

I add a separate atomic counter and increment it only after the null check, so an injected or real failure is not counted. Nothing resets it; tests take a difference across the code under test. Failure injection, which throws before the increment, leaves the count as it was. The accessor is declared in the header with a short comment. A test should show that recording a block costs about as many allocations as not recording it, and that the count does not drift between repeated runs.